Settings that apply to the running text, such as the current face, the font size, whether the face is vertical, the alphanumeric face mode, the style level, bold mathematics, the rule width and the table and matrix separations, are spread across several parts of the interpreter's state, mixed in with derived metrics. A group that opens and closes has to remember and restore each setting one by one, and every new setting risks being missed. I want these per-character settings kept together so a group can save and restore them as one unit. Rendering, measurement and every current result must stay exactly the same.

Today the state keeps the selected Font in st.font.current and the point size in st.font.size. The vertical-face flag, the alnum mode and the style level also sit in st.font, next to derived values such as ascent, descent, charHeight, skip, ruleThickness and layoutHeight. Bold math lives in st.math. The rule width and the table and matrix separations live in st.cmd, and the line skip lives in st.line. The group bookkeeping copies single fields such as fontSize and ruleWidth into each groupInfoList entry, so closing a group restores only the fields someone remembered to list.

The cause is that nothing separates what a group should restore from what is recomputed whenever a font is applied. ApplyHeight, SetSkip and GetFontMetric derive the metrics from the current Font and size, so those never need saving. The Font, the size, the vertical flag, the style level and the rule and table settings do need saving. I plan to gather these into one sub-struct, st.chr: chr.font, chr.fontSize, chr.verticalFace, chr.styleLevel, chr.alnumFontMode, chr.boldMath, chr.ruleWidth, chr.tableColSep and chr.matrixRowSep. A group entry can then hold a whole chr. The line skip is a paragraph matter rather than a character one, so it goes to st.para.

One option the code suggests is to keep the layout as it is and copy more fields into the group entry. That leaves the same trap for the next setting. Another is to snapshot all of st.font, but that struct also carries tateMode, mathSizeRatio and the derived metrics. It also leaves out the rule and separation settings that sit in cmd, so no single existing struct has the right contents. A new grouping that holds only the restorable inputs fits better. The metrics stay in st.font and are recomputed from chr.

There are edge cases to watch. SetFontName with an empty name rebuilds the name from the current face, and it puts the '@' back when verticalFace is set. That flag has to move together with the Font so a restored group re-selects the same vertical face. SetBigNormalHeight writes the style level while it reads fontSize and mathSizeRatio, so it now reads from chr and from font together. The 10.3 to 10.6 rule and the size bounds in SetFontSize do not change; only the place the result is stored changes. RomanFont copies the height from the current font, and CanvasFont adds the '@' when the face is vertical, so both must read the new members.

Everything that touches these fields has to follow: the font-setting code, the group open and close code, the word-replay code that re-applies settings while drawing, and the box-measuring walk that restores the font it found. Any remaining reader of the old names will fail to compile, which makes the move easy to finish. I still need to check for serialisation or copies that list fields by name.

The tests in this file should keep every expected value and change only where they look. The size forms still give the same sizes. A 10.5 default still gives a height of -2916, and size 12 gives -3333. Level 4 at 10 points still gives -1527, with a rule thickness of 157. Bold and italic handling, colour inversion, the vertical faces with their charset reset, the incline escapement of 450 and the roman-face choice all keep their expected values. The group tests elsewhere should confirm that a closed group restores fontSize and ruleWidth through the stored chr.